When checking picture data, some image decoders report a pixel format that is outside the known range, not even Format_Invalid. The existing range check holds that answer in the QImage::Format enumeration, and storing such a value there is undefined behaviour. The check should handle these answers in a well-defined way.

In CheckPictureData, once the reader has a format and a size, I ask reader.imageFormat() and keep the result in a const QImage::Format. I only use it for the per-pixel byte estimate if it lies strictly between Format_Invalid and NImageFormats. The comment already admits that some decoders return a value that is no enumerator at all. Keeping such a value in the enum type is itself undefined, so the compiler may assume it is in range and fold the bounds check away. The guard then protects nothing.

The fix is to take the answer as an int right away, do both comparisons on the int, and cast back to QImage::Format only inside the branch, where the value is known to be valid, before calling toPixelFormat. Other ways to clamp or validate would still read the enum first, so they would not help. Within the range the behaviour is unchanged: the result is still at least 4 bytes. A test should feed data whose decoder reports an out-of-range format and confirm that pixelBytes keeps its fallback.